The main window always shows the periodic table with its fixed 116 cells in the usual category colours. There is no way to colour the cells by a numeric property, such as a measured value, or to see which elements were known in a given year. There is also no way to get the table as a picture. Users want three things. First, a "Colorear por" menu that colours the table by a chosen property and remembers the choice between runs. Second, a "Tabla en el año…" view that hides elements not yet known in that year. Third, a "Copiar imagen de la tabla" entry that puts the table, with its year or its scale, on the clipboard. The cells should also follow whichever element table is in use, which can hold 118 elements.

Today the header describes a table of 116 cells. MostrarCeldas copies each cell's background and text colour from CeldasPrincipal into the label's palette and sets its visibility. There is no hook for the element table changing, for colouring by property, or for a year filter. Program state already carries a colouring key (FijarColoreado and ColoreadoCambiado) and is gaining a table year (AnioTabla and AnioTablaCambiado). The main window has to react to both and expose the result.

I'll keep the colouring as an optional TablaColoreada held by the window, taken from the colouring module. When it is empty, the window uses the category colours. Painting moves into PintarCelda(n) so the normal path and the coloured path share one place. A cell with no value uses a hatched texture, which is why the client area now fills with the palette brush instead of a plain colour. The cells are created up to MaximoElementos and the ones past NumeroElementos stay hidden. TomarTabla then switches the table in use without rebuilding the widgets. The alternative of destroying and recreating the cells would break the code that looks up the "lbl" cells by the "Indice" property. MostrarCeldas also has to skip null entries, because the table-switch signal can arrive before the new cells exist. OcultarFueraDelAnio runs first so that the year filter wins over the logic's visibility. After that, NombrarCeldas refreshes the names, while TitularVentana refreshes the title; tituloBase_ keeps the window title without the year suffix.

For the menu, I'll build one checkable action per property, named "mnuColorear" plus its settings key, inside an exclusive QActionGroup. Tests can find the entries by that name, and a saved key the program doesn't know simply leaves the usual colours with no entry ticked. EntradaAnio exposes the action that opens the year window. ImagenTabla renders the client area, with the year above it in the year view and the scale below it while a property colours the cells. CopiarTabla sends that image to the clipboard. I'll wire everything up in CrearVista, called at the end of the constructor, and in SeguirTabla, called next to SeguirIdioma.

Other code has to change too: the year window needs registering (frmAnioTabla), and the state piece has to reset and serialise the year. The tests should pin down these cases. A saved ColorearPor value colours the table at start-up with the matching entry checked, and an unknown value falls back to the normal colours. Choosing a year hides elements discovered later. With a 118-element table the two extra cells appear and hide again when switching back. The copied image grows by the year band or the scale band only when that mode is active.